Two rules are written out inline inside the assistant actions code: which note a prepared action works on, and when a finished answer may replace or extend the open note. The new assistant panel needs the same answers, for example to show the target note and enable or disable apply buttons. Both should be available as shared state queries, so the panel and the actions cannot drift apart.

Today `run_assist_action` picks its note inline. It takes the open note with `editor_text`, so unsaved edits count. Failing that, it takes the listed note found through `last_opened_path` and `find_listed_note`, with its stored body. Otherwise it reports that no note is open. `apply_assist_result` separately checks that `assist_status` is Done, that `assist_request_id` names a known action, and that `current_note->rel_path` equals `assist_source`. The panel UI needs both answers. Copying them into the panel would let the buttons and the action logic disagree, so I am declaring both as queries in this header, next to `find_listed_note`.

The target query returns the title, the rel_path, and a pointer to the text instead of a copy. The pointer refers into the state, so callers must not keep it across mutations. The apply check also has to test `current_note` itself, because the panel may call it when no note is open. The apply path still needs to tell "not finished" apart from "other note", so it branches on status to pick the message. Tests should cover:
- the fallback order, open note before `last_opened_path`, and none when neither exists;
- the open note's unsaved editor text being used;
- every rejection case: not Done, no open note, unknown request id, and a mismatched source.